When a caller passes an `open_files` descriptor of 0, 1 or 2 to `start_shell_with_secrets`, the child's standard streams land on those slots, so the file would be read or written as stdin, stdout or stderr. Such a call should refuse to start the command, log an error and return -1.

Today the header says `start_shell_with_secrets` starts "/bin/sh -c command" without waiting, optionally with a stdout pipe, and returns the child's PID or -1. Nothing checks `open_files`. The child's standard streams take descriptors 0, 1 and 2, so an open file sitting on one of them would be clobbered or confused with a stream. I'll check `open_files` up front, before any pipe is made or the environment is built. Checking first means nothing needs undoing on the refusal path. Any descriptor not above 2 logs at LOG_ERR "an open file is on descriptor %d, not above 2: the command is not run" and returns -1. Silently skipping or moving the descriptor would hide a caller's mistake.

The implementation needs `<syslog.h>`. This comment must state the refusal and its exact message, because callers already treat -1 as "none could be started". Whether `run_shell_with_secrets` goes through this path needs a look. A test should pass descriptor 2 (and 0) and expect -1 and no child. It should also check that 3 still starts normally.